When several connections open a brand-new SQLite database at the same moment, some of them fail right away with a "database is locked" error. The configured busy time-out does not help in this case, because setting up the journal on a fresh file needs the whole file. The result is spurious open failures under concurrent startup. Opening should instead keep trying for up to the existing busy time-out when the failure is a busy or locked condition. Other errors should still fail immediately.

Right now `open` does everything in one attempt. It closes any previous handle, creates the private folder, opens the file and sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. It then runs the WAL and synchronous pragmas, `ensure_schema` and `intact`. On any failure it records the extended error code through `note_result`, closes, stamps `failed_at_` and returns false. When two connections race to create the same database, switching to WAL needs the whole file. SQLite can report SQLITE_BUSY or SQLITE_LOCKED there without its busy handler helping, so one of them fails even though a short wait would succeed.

I want to keep the current body as a single-attempt helper, `open_once`, and make `open` a loop around it. For that, the helper has to remember the failing code in a member, `last_code_`. It resets that member to SQLITE_OK at the start of each attempt and sets it where it already calls `note_result`. `open` compares the primary code (masked to the low byte, so extended variants like SQLITE_BUSY_RECOVERY count) against BUSY and LOCKED. It retries after a 5 ms sleep until a deadline of `kBusyTimeoutMs` from the first attempt. Reusing the busy time-out keeps a single knob instead of inventing a new limit. `error` is cleared before each attempt so a stale message from an earlier try never leaks into the final result.

There is one edge case. Failures that happen before the pragma step never set `last_code_`, so they stay SQLITE_OK and the loop exits at once, which is the wanted behaviour for non-contention errors. `failed_at_` is still set on every failed attempt, which is harmless. A test should open one fresh path from several threads at once and expect every open to succeed. It should also check that a non-busy failure, such as an unwritable path, returns promptly.